The NTextBox control talks to its window through a View interface of its own, while other controls such as CheckButton are moving to a shared site. Its text measuring also hard-codes the bold weight and the pixel-to-twip factor. The control should use the common site and shared unit conversion, so that every control behaves the same way and stays easy to maintain.

Today NTextBox::MeasureLine asks the text service to measure at a clamped point size, drawing bold when the weight is at least 600. It then turns pixels into twips by multiplying by 15, which is the 96 dpi factor. Resize clamps the size to the minimum. If clamping changes the size and the control is not already resizing, it calls view_->RequestSize, guarded by resizing_ so that the size the container reports back does not recurse. The header drops View in favour of Site, which derives from ControlSite. RequestSize and Repaint leave the NTextBox-specific part, so presumably ControlSite now supplies RequestSize. CheckButton already calls site_->Invalidate for its redraws.

I rename view_ to site_ here and keep the guard and the condition unchanged. I replace 600 with a named bold-weight constant, the same kind of constant CheckButton gets. I also use plat::TwipsFrom96 in place of the bare multiply, so the measured size still comes out at 96 dpi. Redraw and the other view_ uses elsewhere in the file probably still need to move to site_. Tests should check that a clamped resize asks the site once and does not re-enter, that a weight of 600 measures bold while 599 does not, and that measured pixels become twips as before.